The Strip350 instantiation of the TabButtonsPress test table has one row carrying two cases, "half_rounds_up" and "start_of_second". That breaks the table's layout and makes that boundary pair harder to scan and review. The row should be laid out consistently, with each value and expected page unchanged.

The TabButtonsPress suite is instantiated as Strip350 with a ::testing::Values list of PressCase rows named by RowName(). The cases pin the press-position-to-page mapping at the boundaries: 0 and 115 go to page 0, 115.5 rounds up to page 1, 116 and 231 stay on page 1, and 232 and 349 go to page 2. Right now "half_rounds_up" and "start_of_second" sit together on a line that is longer than the rest. That is a formatting issue, not a behaviour one. I am also reformatting the DotPress instantiation elsewhere so that its arguments align after the open parenthesis, so the suites probably should follow one style.

I am splitting only that over-long line, giving each of those two cases its own line. I will not reflow the whole list. That keeps the change small and leaves every name, position and expected page as it is, so the cases, their order and RowName() naming stay the same. No new test is needed. The existing rows, especially the 115.5 rounding case, already pin the behaviour and should pass exactly as before.